A parameterless action today silently ignores any arguments it is sent and delivers its fixed payload anyway. That is dangerous when a client sends what it thinks is a flip, such as {"value": false} to an "enable" action, and the action does the opposite. Any such action should refuse an argument it would drop, name the unknown key, and say it takes no arguments. A plain null must still be accepted.

Right now `ActionSpec::nullary` builds the same payload whatever arguments come in. The existing test even asserts that `build_json` with `{"value": true, "x": "y"}` gives the same payload as an empty `ActionArgs`. That is the cause: any extra keys are simply discarded. I want `build_json` on a nullary spec to return an error when an argument is present. The error text should be `open: unknown argument "value"; open takes no arguments`, naming the action and the key, so it matches the way typed actions already refuse bad input. Passing no arguments or a JSON null must still give the fixed payload.

In the unit test I'll rename the case. It should check that `{"value": true}` is refused with that exact message, and that `ActionArgs::parse("null")` still succeeds. The operation-spec test for `enable-wired` needs the same update. The resource-tree argument check should also cover every parameterless action with a few likely mistakes: a flip's value, a neighbour's flag, and null beside a key. Each must be refused with nothing run. When several keys are sent, the error should probably name a real key, not the null one.